The tests for putting back an older version of a card from the history window come as two separate functions. One covers the normal case, where the version is restored and logged. The other covers a card that another workstation saved in the meantime. Both open the history window, pick the "Személyi adatok" line, press put back and confirm, so most of the scripted steps are written out twice. The two cases also check different things. I want one data-driven test that runs both scenarios through the same script and checks each outcome, so the two paths stay in step as the history window changes.

Right now aVersionPutBackShowsInTheCardAndIsLogged renames a card and opens frmHistory. It selects the line saying "Személyi adatok", remembers the shown name, presses bPutBack, answers Yes and reads the newest history line. It then checks the name is "Kis Anna" again, that bSave is disabled, that one log line was added and that the newest entry reads "Visszaállítva: Személyi adatok". The second test, aCardChangedElsewhereIsNotPutBackAndTheMessageSaysSo, writes a foreign .sza file first. Its script adds an Ok for the warning box, and it checks the message prefix, the unchanged file and "Mas Nev" in eNev. Its script has no guard when the line is missing, and it skips checks the first test makes.

The two scenarios differ in only a few places: whether a foreign .sza is written after renamedCard(), whether an extra Ok step is needed, the name expected afterwards, how many log lines appear, and what text proves the outcome. That fits a QTest _data function well. My columns are the elsewhere bytes (empty meaning none), nameAfter, linesAdded and says. The "put back and logged" row has an empty QByteArray, "Kis Anna", 1 and the restored text. The "changed elsewhere" row has the Mas Nev section, "Mas Nev", 0 and the start of the warning message.

ModalScript takes a fixed initializer list today, so the steps must be built conditionally. I'll collect them in a QList<ModalScript::Step>: the selecting step, then Yes, then Ok only when elsewhere is set, then the closing step. Then I pass the list to ModalScript. This assumes ModalScript can be built from a QList of Step and that the in(), Yes and Ok values convert to that type. I still need to check that in the helper's declaration. The alternative is two full literal scripts picked by a ternary. That would bring back the very duplication I'm trying to remove.

The first step keeps the defensive form from the normal test. If lineSaying finds nothing, it clicks bClose and returns, so nothing is asserted inside a step and no window is left open. The changed-elsewhere case gains this guard too. Otherwise a missing line would feed null to setCurrentItem and leave the window hanging.

The checks after the script apply to both rows: remaining() is 0, shownBefore is "Kis Anna" (the stored version shown before putting back), eNev equals nameAfter, and bSave is disabled. The log count must rise by exactly linesAdded, so the refused put back now also proves nothing was logged, which the old test never checked. The checks that depend on the outcome differ. With nothing written elsewhere, newest must equal says. When the card changed elsewhere, the second modal text, cut to says.size() characters, must match says, and the .sza file must still hold exactly the foreign bytes. Using says.size() instead of a fixed 48 keeps the prefix length tied to the expected string.

The test also first checks that bHistory is disabled before renamedCard() and enabled after. This now runs for both rows. That should hold because each row starts from the same state before calling renamedCard(), assuming the test's per-test setup resets the card window. If it doesn't, that first QVERIFY would fail on the second row, so I'll run both rows to confirm.